Filling in the move codes of a stored game is far too slow for long games. For each move that still needs its code, the replay walks the board from the start of the game up to the position before that move. It then counts the legal moves that sort ahead of it in a separate pass and plays the move in yet another pass. The total cost grows with the square of the game length. I want replaying a line of moves to take time roughly linear in its length, with exactly the same codes as now.

Today `CPartitur::fillCodes` calls `walkTo` for every move whose code is `kCodeLater`, which replays from the start to `line::prevOnPath(el, i)`, and then asks `board->codeOf(e.move)`. The board never keeps its place between moves, so a game of n moves costs on the order of n² plies. `ChessBoard::codeOf` goes to `ChessPosition::legalMovesBefore`. Without a valid list, that builds a `Before` sink and runs `generate` up to the move's origin square, and `Before::add` checks every generated move one by one. Playing the move afterwards means `makeMatchingMove` generates again.

The quadratic part is the easiest to fix. If `path` already ends at the move's predecessor, or is empty when the predecessor is negative, I skip `walkTo`. After coding the move I play it and push `i` onto `path`, so the next move along the line finds the board already in place. This needs a board call that both codes and plays. I add `codeOfThenPlay` to `Board` with a default body of `codeOf` then `play`, so other boards keep working unchanged. `ChessBoard` overrides it with a single-pass `ChessPosition::legalMovesBeforeThenPlay`.

In the position, `legalMovesBefore` and the new entry point share one private `movesBefore(move, play, played)`. In the list-valid branch it counts against `list_` as before, then calls `makeMatchingMove` when asked to play. In the generating branch, `Before` records whether it saw the move equal to the one asked about (same origin, target and promotion) and keeps that generated `EVAR`. Because that move came out of legal generation, I can play it directly with `deferOrder`, `doMove` and `entered`, without matching again. When it isn't found, `played` stays false and nothing changes, which is the documented contract.

The constant factor matters too. Every move of a piece standing before the asked origin sorts before it, so those moves only need counting. When the side is not in check (`c.count == 0`) and the piece is unpinned, its pseudo-legal moves are all legal. `countMoves` can count them by rays, knight jumps and pawn pushes and captures, without building `EVAR`s. Promotions count four each, and a pawn on its start rank may add the double push. I turn this on only for sinks that declare `kCountsBefore`, through a `requires` check, so other sinks still get every move. I still need to confirm two things. First, that the king, with castling, is generated outside this per-piece loop. Second, that en passant is added somewhere other than the pawn case. `countMoves` counts neither, so if either went through this loop, the shortcut would undercount.

Some edge cases need care. Pinned pieces and any in-check position fall back to full generation. The piece on the origin square itself is never shortcut, because the condition is `from < maxFrom`, so its moves are still compared by target and promotion and the matching move is still captured. In the list-valid branch, `played` comes only from `makeMatchingMove` returning 0.

The tests should pin the counting down exactly. In the differential test, for every position, I sort the legal moves with `compareMoves` and assert that `legalMovesBefore` of the i-th move is i. That covers the counting shortcut for all origins, including promotions and double pushes. When the random move is played, I randomly choose between `legalMovesBeforeThenPlay`, asserting the count and `played`, and `makeMatchingMove`. The existing check that the lazy and eager lists stay identical then shows the single-pass play leaves the position in the same state.